Lozar windows show a generic icon in the title bar, taskbar and window switcher, and the desktop environment cannot match running windows to the installed desktop entry. The app should show its own icon, both when installed and when run straight from the build folder.

Right now ejecutaLozar only constructs a PlataformaDeLaEjecucion from p and sets the application name to "Lozar" before building the Caratula window. No window icon is set and no desktop file name is declared. On Wayland, and under many X11 docks, the shell matches windows to a launcher entry through the desktop file name. Without it, the taskbar cannot group the windows or find the icon. Qt then falls back to a generic one.

I'll declare the desktop file name as "lozar", which is probably the installed entry's name; that still needs checking against the packaging. I'll also set an application-wide window icon. QIcon::fromTheme("lozar") picks up the installed themed icon. Its fallback is a lozar.png in the directory reported by p.directorioAplicacion(), so an uninstalled build still shows the icon. That means the build has to copy lozar.png next to the binary. Setting the icon on QApplication rather than on each window covers every top-level window. A test should check that the window icon is not null when the theme lacks "lozar" and the png sits beside the executable.